Tracing interatomic surfaces is slow and inaccurate. Paths that head into a bonded neighbour keep being followed for many steps before they are given up, and large steps drift on curved paths. Paths that reach a neighbour should end there, as outside the atom, so surfaces come out faster and land where converged paths put them.

Right now, a path from a trial point stops in one of three ways. It enters the beta sphere, hits a flat point, or moves away from the nucleus for STEPS_MOVING_AWAY steps in a row, which is currently 15. Paths that fall into a bonded neighbour waste evaluations before that count runs out. My plan is to give the search a set of balls, one around each bonded neighbour, so that a path entering one ends outside straight away. Each ball is centred on the neighbour's nucleus, and its radius is half that neighbour's distance to its bond critical point with the atom. This header needs a declaration of neighbour_spheres, built from the working atoms and the critical point list. It also needs an optional neighbours pointer on SurfaceSearch; leaving it null keeps the present behaviour. Building the balls from the bond critical points is better than trusting the moving-away count alone, because it follows the actual bonding.

A few other places have to change with it. compute_interatomic_surface fills the pointer. SurfaceRaySearch holds its own copy of the balls. The tracer moves to Runge-Kutta steps and a shorter moving-away count. One edge case worries me: next to the bond, the gradient turns across the bond line, and a long step must not read that as passing a nucleus. A test on C2 should pin this down. Rays at small angles from the bond should meet the mid-plane at d/2/cos(theta), within tolerance, at two different step sizes.